The test recorder logs sprite draws with only their group, ref and position. A UI test therefore cannot check what colour a button was actually drawn in, only the colour the widget says it has. Tests need to see the tint that really reached the renderer.

Right now OnSpriteDraw pushes a RecordedSpriteDraw holding the group, ref and x/y, and nothing else. The room screen test can assert that AddTaskButton()->Color() is kUIGrey, but that is only the widget's own state. A bug between the widget and the draw call would go unnoticed. The tint in effect at draw time lives in the device record's texture renderer draw parameters, so the simplest route is to read textureRenderer.drawParam.color from GetDeviceRecord() inside the callback. That needs the device_record header.

I am not widening the OnSpriteDraw signature. That would ripple through every caller, while the recorder can sample the state itself. If no device record exists, I fall back to opaque white (0xFFFFFFFF), which is also the field's default. Existing aggregate initialisers with four values therefore keep compiling. Since operator== is defaulted, the colour now takes part in equality, so I should check any test comparing whole records. A test should draw the grey add-task button and assert that the recorded ui_enterbutton draw carries kUIGrey.